A panel's exchange with its process depends on flags set on the supervisor around each call: whether a loss counts, whether results are recorded, and who told it. A step that runs to a point must still count a lost process as the run's. The flags are easy to leave stale, so each exchange should carry its own context.

Right now `step_to` sets `counted_` to true before its loop. The loop raises `paused_->shown` one step at a time and calls `talk` with a "step" frame, waiting for "begun". `counted_` goes back to false only after the loop. `play_step`, `begin_panel` and `forward` work the same way with `counted_`, `unrecorded_` and `toldBy_`, and `reload` does it with `trial_` and `trialFault_`. Because the supervisor is itself the link's listener, the listener's callbacks and `lost` read whatever member state is current. A reset that is forgotten, or an exchange nested inside another, can leave these flags wrong.

I'd rather give `talk` an explicit context for each exchange than keep juggling members. In `step_to` every step passes counts true, recorded true and no teller, so a lost process still counts as the run's. The remaining callers, `lost`, the `link_maker` signature and the new per-exchange listener change along with this. A test should check that losing the process in the middle of `step_to` counts in the exit status, and that nothing counts after the loop ends.